The PCX encoder still writes short guarded statements as a bare `if` with its body on the next line. Other sources are now moving those single-statement ifs onto one line. This file should match that style so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, two spots put a single statement under an `if` on its own line. One is in EncodeRun, where the 0xC0|run count byte goes out if the run is longer than one or the value is 0xC0 or above. The other is in EncodePcx's four-bit plane loop, where the bit for pixel x is set in `line`. Other files are being reformatted to keep such short guards on one line, so this file should follow. I am not adding braces, because the convention being applied keeps these bodies unbraced.

This is purely layout. The conditions stay character for character the same: `run > 1 || v >= 0xC0` and `(s[x] >> p) & 1`. The bodies are untouched too, so the encoded bytes cannot change. The joined lines still need to fit the line-length limit the formatter probably uses. Existing PCX round-trip tests, if there are any, should pass unchanged. Nothing new needs testing beyond confirming identical output for a run-heavy image and a 4-bit planar one.